The divergence report treats every wing as straight. There is no way to give it a sweep angle or a bending stiffness, so a swept wing, where bending couples into the twist, gets the same V_D as an unswept one. That number can be badly wrong in either direction. I want the report to take both inputs and show how V_D depends on them. Its JSON and text should carry a sweep curve with the critical sweep, plus sensitivities of V_D to the sweep and to EI/GJ beside the existing ones. The tests for the report's extras must follow the new shape.

The extras tests currently pin the report's JSON to a fixed set of members: sensitivities, margin, lift_effectiveness, reversal, reversal_sensitivities. For each model, "two_term" with 2 terms and "converged" with 16, the sensitivities are keyed by exactly nine names. The list is written out as `nine`, and the text tests count `1u + 9u` rows in the "Sensitivities of V_D" section, or a bare `10u` for the resting wing. These numbers only hold while the sensitivity keys number nine.

The cause is in the solver. It is gaining a swept-wing coupling, so `kDivergenceKeys` grows to eleven entries by appending "sweep_deg" and "EI_GJ", and `kSensitivityCount` becomes 11. The report also gains a "sweep" member holding the curve and the critical sweep, placed right after "margin" in key order. Every literal in this file that encodes the old shape will fail, even though nothing is wrong with the numbers themselves.

I could bump the literals to 11 and 12. That would break again the next time a key is added, and the count is already named in the header. So for the text section sizes I'll tie the row counts to `wing::kSensitivityCount`: one header row plus one per key, both in the "SameNumbersAsTheJson" loop and in "EmptySectionsSayWhy". I'll keep the JSON key lists spelled out, though, and rename `nine` to `keys` since it is no longer nine. An explicit list checks the order and the names, and a count cannot. Comparing `keys_of` against `kDivergenceKeys` would just test the constant against itself.

The new member's position matters. `keys_of` compares ordered vectors, so "sweep" has to sit between "margin" and "lift_effectiveness" in both `MembersCarryTheSolversNumbers` and `FormJsonIsTheReportsJson`. That should match where the report writer emits it, which I still need to confirm in the report code. `EI_GJ` deserves attention in the loop that compares each sensitivity entry against `divergence_sensitivities`. On an unswept wing it has no sensitivity, and the default inputs are probably unswept. The loop iterates `expected.of`, so whatever the solver reports drives the comparison. I still need to check that an absent or null value still yields the "dVD_dp"/"elasticity" object the test expects. The text loop has a related concern: it asserts five words per row. If the text prints "none" or a dash for EI_GJ, the word count has to stay five, which I should verify against the formatter.

Other tests depend on the same shape. The CLI tests list the divergence JSON keys with "sweep" included. The golden-file tests compare against stored defaults, and they must strip "sweep" and the two new sensitivity keys per model before comparing. The loads goldens likewise drop the new deflection fields. Those changes live in their own files and need to move with this one.

What the tests here should pin down is narrow. The JSON member order includes "sweep" after "margin". Each model's sensitivities carry the eleven keys in parameter-table order. The text section has exactly `1 + kSensitivityCount` rows, also for the resting wing with V_max zero. The text numbers still equal the JSON ones. Whether the sweep curve's values themselves are right is for the swept-wing solver and CLI tests, not for these.